The runtime text is pasted whole in front of every compiled program, and everything in it is static. So each program build compiles all of the out-of-line, program-independent runtime code again: file handling, exception reporting, GC start-up and the like. That makes every compile pay for the same work. A build should be able to compile that part once into an object of its own and link each program against it. Programs must still behave the same, and the inline fast paths must still be compiled with the program. The one-file form must keep working unchanged.

In this file's current form, the open-file list ktl_open_files and the three standard streams in ktl_std_files are static globals. ktl_files_init and ktl_files_flush_all are static functions. ktl_files_flush_all is also forward-declared static in the runtime header, because the program and runtime code need it before its definition. Pasted once into a program, that works. If the runtime half is compiled separately, though, each translation unit gets its own copy of the list and the streams. The collector root registered in ktl_gc_start, and the exit-time flushing, would then look at a different ktl_open_files than the one the program's inline paths update.

The header now provides KTL_VAR for shared state and KTL_RT for out-of-line runtime functions. KTL_VAR is static in the one-file form, hidden-visibility extern in the program build, and a hidden definition in the runtime object. So I mark the two globals KTL_VAR. ktl_files_init and ktl_files_flush_all each get a KTL_RT prototype, and their bodies go under #ifndef KTL_SPLIT_PROGRAM so only the runtime object defines them. ktl_files_flush_all has to lose its static here too, or the new declaration would clash with the old one. The three ktl_stdin/ktl_stdout/ktl_stderr pointers stay static const. They only take addresses of the shared array, which is fine in every form. Small helpers such as ktl_closed_error stay static and are compiled into each unit. The alternative of making everything extern would cost the program its inlining, so I don't do that.

A test should compile the same program two ways: one-file, and split with runtime object plus program, linked. It should check that buffered writes to an opened file still reach disk at exit in each. Standard output, error output and a failed flush reporting OSError or exit status 1 should match across the builds.